In the settings window, after a successful save the footer keeps saying "Paramètres enregistrés." even once I start editing a field again. The message then claims that what I see is saved when it is not. Once anything changes afterwards, the success line should go away. That covers the firm name, retention, centralisation label, export directory, the ignore-accents box, a new password, or a newly chosen data directory. A refusal message, such as the required firm name, should stay while I edit other fields, because it still describes what is in the fields.

The settings window shows its outcome in the footer label, MessagePied. After Enregistrer succeeds, it shows "Paramètres enregistrés.", and nothing clears it when the user edits a field afterwards. A test already checks that the password line clears when a field changes or when a save happens. The footer probably needs the same handling, but only for the success message. Right now the success text can sit next to values that have not been saved, which is misleading.

I don't want the footer cleared on every edit. A refusal like "La raison sociale du cabinet est obligatoire." is about the current field contents, so it should stay until the next save attempt, even if the user types in an unrelated field such as retention. So the window has to know whether the footer holds the success text, and clear it only in that case. Tying the clearing to the exact text, or to a flag set on success, fits this better than a blanket reset in every change handler. The related rules window takes the same approach: its duplicate warning stays while field-specific requests clear.

Every way the settings can change has to trigger this. That means the text fields (ChampRaisonSociale, ChampRetention, ChampLibelleCentralisation), the export directory field even when it is set programmatically, the CaseIgnorerAccents checkbox, ChampNouveauMdp, and choosing another data directory through the folder picker. The export directory is set with setText, not by typing, so I should probably hook textChanged rather than textEdited. I also need to check that the data directory choice goes through a path that touches the footer.

The test should loop over each kind of change with a SCOPED_TRACE naming it. For each case it opens the window, sets a valid firm name, saves, and asserts the success text. Then it applies the change and expects an empty footer, printing the leftover text on failure. A final case saves with a blank firm name, types into retention, and checks that the refusal is still there. Storing the changers as std::function needs <functional>.